The test helper that builds synthetic DWG files cannot produce some of the data real drawings carry. It always writes an empty extended-data block for every object. Every entity it writes is marked as having no graphics. Its classes section is always empty. Because of this, the reader's handling of extended data cannot be tested. That includes dimension style overrides stored under the "ACAD" application, and it includes checking that other applications' data is ignored. Entities with graphics and drawings with custom classes cannot be tested either. The helper should be able to write all three on request, and existing tests must keep producing the same files.

Today `encodeObject` writes the handle and then a single zero `BS`, which means "no extended data". For entities it writes `B(false)`, which means no graphics, before the entity mode. In `buildFile`, the classes section is a zero 32-bit length followed by a CRC over those four bytes. Every file is therefore missing three things that real drawings often have. The reader now parses dimension overrides from a dimension's extended data (the "DSTYLE" string, braces, then code/value pairs) and records which application they came from. I need fixtures that attach that data to objects under specific application handles.

I will add to `ObjectDef` a vector of (application handle, raw bytes) pairs. Each pair is written the way the format lays out extended data: a `BS` with the byte count, the application handle as `H(5, app)`, then the bytes as `RC`s. A final `BS(0)` closes the list. I will use raw bytes rather than a structured item model. That way each test composes its own items, including the 2007+ UTF-16 text form, and the writer stays unaware of item codes. The order of the pairs is kept, so a test can put a foreign application ahead of "ACAD" and check that the reader still chooses the "ACAD" data. An empty vector produces exactly the single zero `BS` written today, so files for existing tests do not change.

Graphics work the same way. I will add a byte vector. When it is non-empty, the flag becomes true and is followed by an `RL` with the size and then the bytes. When it is empty, the output stays `B(false)`. I write the size as a raw long here. I should confirm that the reader's graphics path expects that width for the versions these tests target. If it uses another width for some version, this helper is right only for the current fixtures.

For classes, I will add a `ClassDef` with a number (500 and up), a DXF name and an entity flag, and pass a list of them to `buildFile` as a new trailing parameter that defaults to empty. Existing callers therefore compile unchanged. Each class is written through a `BitWriter`: number, zero proxy flags, two empty texts, the DXF name, a false flag, and the item class 0x1F2 for entities or 0x1F3 otherwise. The section then gets the byte length, the bytes, and a CRC over the length plus the data, instead of the fixed 4 bytes. With no classes this is still length 0 and the same CRC, so those files are byte-identical too.

Tests should check three things. First, "ACAD" overrides given with 1040 or 1070 values become style overrides on the dimension. Second, the same DSTYLE form under another application is not applied. Third, files built without any of the new data still load exactly as before. It is also worth having a test that builds a file with a class and confirms the reader accepts the longer classes section with its CRC.